The single-instance guard relies on a lock file, which is not a reliable way to hold "one copy per user" on Windows. There, a second launch should recognise a running copy through the platform's own mechanism, and a crashed copy should never leave a lock behind that blocks the next launch. Behaviour on other systems should stay the same. The user-facing results should stay the same too: bring the running window forward, or report why the lock could not be taken.

Today SingleInstance owns a QLockFile at lockPath_. The constructor sets the stale time to 0 so the lock is never given up for age. acquire() calls tryLock(0) and maps the outcomes itself. LockFailedError means a live copy and returns Running. Any other error becomes a Failed message: "没有写入权限" for PermissionError, qt_error_string() for the rest. The header comment says a crashed copy's lock is recognised by its process id. On Windows I want a named mutex instead, because the system releases it when the process dies. So the platform choice belongs behind a small ProgramLock type, not behind #ifdefs in this class. ProgramLock takes both the file path and the name, so the Windows side can name its mutex. Its tryLock returns Held, Running or Failed and fills a reason string. acquire() then switches on that result. The "无法创建程序运行锁文件：" prefix and lockPath_ stay in the message, although on Windows the path there is probably not the actual resource, which is worth a look.

The stale-time setting and the PermissionError wording move into ProgramLock's file-backed side. I need to check that they do, so that non-Windows behaviour is preserved. The header swaps the <QLockFile> include for "shell/ProgramLock.h", and the build needs the new sources. Tests should pin three cases. A second lock on the same name reports Running while the first is held. Once the holder is destroyed, the lock is Held again. An unwritable folder yields Failed with a non-empty reason.